The rule for finding the user's configuration folder on Linux lives in several copies. There is one in the desktop pointer backend code, another in the CLI's --desktop kde handling, and a third in data-folder selection. These copies could drift apart, so that KDE pointer settings and the app's data end up under different folders. One shared rule is wanted: an absolute XDG_CONFIG_HOME, else HOME/.config, else nothing.

Right now MakeDesktopPointerBackend asks a local UserConfigDir helper for the folder. That helper reads the environment with std::getenv. It uses XDG_CONFIG_HOME only when the value starts with '/'. Failing that it falls back to HOME plus ".config" when HOME is non-empty, and otherwise returns an empty path that the caller has to check for. The CLI's kde branch has its own copy of the same checks. The data-folder code has a DataFolderInputs path that reads XDG_CONFIG_HOME and HOME through Env.

I'll make the process-environment module the owner of this rule. A pure UserConfigHome takes both values as optionals and returns an optional path. CurrentUserConfigHome feeds it from Env. The pointer backend then loses its helper, includes process_env.h, and tests the optional rather than an empty path. The pure function can be tested without touching the environment. Tests should cover a relative XDG_CONFIG_HOME falling through to HOME/.config, an empty HOME giving nothing, and an absolute XDG value winning. The CLI's backend choice moves into a shared place and should probably use the same call. ChooseDataFolder should use it too, keeping its fallback of .config/kz7 below the working folder for when nothing is usable.